Building an ok or fault status takes the long `_MakeZelState(kZelOk)` / `_MakeZelState(kZelFault)` spelling at every return. Some RPC sources also define their own private shorthand for it. I want one shared, short way to produce these two statuses so call sites read cleanly and stay consistent.

In this publisher, `Init` ends with `_MakeZelState(kZelOk)`. `Publish` returns `_MakeZelState(kZelFault)` in two places: when there is no publisher or writer, and when `Write` doesn't return `kRetOk`. It returns ok otherwise. The two RPC files each carry an anonymous-namespace `Ok()` and `Fault()` that wrap the same calls, so the same helper exists twice. The subscriber `Init` functions spell out the long form. The status header already says `_MakeZelState` is the one way to build a status, and the system only produces these two codes.

I'm adding inline `ZelOk()` and `ZelFault()` next to `_MakeZelState` in that header. I'm not promoting the local `Ok`/`Fault`, because those names are too generic for a shared header. The helpers just forward to `_MakeZelState`, so no returned code changes. That includes the early fault when there is no writer. Then I delete the duplicated local helpers and switch the publisher, subscribers, log event and RPC files over. A test should check that `ZelOk()` and `ZelFault()` carry `kZelOk` and `kZelFault`. It should also check that `Publish` without `Init` still returns a fault.